In the simulated host, a long benchmark can't count how many input blocks a plug-in releases unless every call is recorded. Output block copies are kept whenever call recording is on, so a million-block run hoards memory. Benchmarks need cheap counts without keeping captured copies.

Today HostNewReleaseOutputBlock always bumps the slot's released counter, but it keeps a CapturedBlock copy whenever State().recordCalls is set. For output, capturing is therefore tied to call recording, and a benchmark that wants call recording for other reasons still piles up a copy of every block. On the input side there is no counter at all. The only trace is the inputReleases list, and whether that is filled when recording is off still needs a look. I want a per-queue released count on InputQueue, bumped in HostNewReleaseInputBlock right after the "without a block taken" check. That way endless queues, which return early, are counted too.

I will also give capture its own switch, captureOutputBlocks in HostState, defaulting to true so existing tests still see captured blocks. Loosening recordCalls would have changed other recording behaviour, which is why I want a separate switch. ReleasedInputBlocks returns 0 for an unknown module/input pair. The benchmark main turns capture off. ResetHost probably rebuilds the state, so the default comes back there. A test should pin down that input releases count with recording off, that endless queues are counted, and that turning capture off still counts output releases but captures nothing.